A Modbus point whose read fails keeps being served as current in GETPOINTSLIST until it has failed three reads in a row. Until then, clients get a value the poller could not confirm. The point should drop out of the points list as soon as one read fails, come back once a read succeeds, and still be retried once a minute after three straight failures.

Today scanFailure bumps point.FailCount on every failure. The stale handling starts once FailCount reaches kMaxFailures, and the header comment says the value counts as stale only after three failures in a row. So after one or two failures the last value still looks current. The shared TPointData now carries a quality, set through StoreRead on a good read and MarkFailed on a failed one, and the other drivers are moving to it. I'll do the same here. StorePointValue now calls point.StoreRead(value) in place of setting Value, HasValue, Fresh and FailCount one by one. scanFailure calls point.MarkFailed() on every failure, next to the FailCount increment. The three-failure stale/retry bookkeeping in pointScan_ stays as it is. Only whether the point is served changes.

I'm assuming GETPOINTSLIST filters on IsCurrent, which that comment implies, but I still need to check it. I also need to check that a point that has never been read stays out of the list. Tests should show that one failure hides the point while it keeps its value, that the next good read restores it and resets FailCount, and that the three-failure stale path and its once-a-minute retry still behave as before.